The shell's diagnostic messages on stderr embed exception texts, GLib error messages, URLs and failure strings exactly as they arrive. Those bytes are not guaranteed to be valid UTF-8, so a log line can carry ill-formed text. Every error line the shell writes should be well-formed UTF-8 and come out in one consistent way.

Today `GtkApp::spawn` reports a failed task or a failed thread start with `std::fprintf(stderr, ...)` and a `%s` holding `e.what()`. The main-thread invoker, the window-event and page-call paths, the launcher's `run` and the chat websocket's `log_line` each build their messages in their own way. None of them checks the bytes it passes through. A `what()` string or a GError message can hold ill-formed UTF-8, and that goes straight into the log. The detached task threads also write concurrently, so I want each message to go out as one whole line.

The project already has UTF-8 checking and lossy decoding in its text-encoding header. So I move that header under `shell/` with a `shell::` namespace and put a `write_error_line` helper beside it. The helper takes the message pieces, probably replaces ill-formed input the way `decode_utf8_lossy` does, and writes a single line. I prefer this to sanitising at each `fprintf` call, which would copy the same step into every call site. Every caller then drops `<cstdio>`, and the callers of `is_utf8` and `decode_utf8_lossy`, tests and fuzz checks included, need the new include path and namespace. A test should confirm that an ill-formed piece comes out replaced, that the parts are joined in order, and that exactly one newline ends each line.